Resuming from a checkpoint trusts the sections of any file whose checksum matches. A checkpoint can still hold things no run writes: a file list naming paths that leave the output directory, an empty list, a day that does not fit its own per-day files, or an animal placed in no cell. Such a checkpoint should be refused with a message naming the section and the problem, and neither the outputs nor any file beside the run directory should be touched. Two more cases need cover. A run whose predator dies out before a checkpoint must still resume byte-identically. A stopped run that is asked for exactly the days its checkpoint holds must be refused.

The resume tests have two tables. `ResumeCase` runs a food web uninterrupted, then in pieces at the `stops`, and expects identical bytes. `Damage` spoils a finished 17-day run, resumes, and expects a status and a message, no "Time: " line on stdout, and an unchanged output tree. The existing damages cover mismatches and truncation, such as a section that "ends early", and too few days asked. None of them covers a checkpoint whose checksum is correct but whose content is wrong. The CRC only proves the bytes arrived as written. It says nothing about whether they describe a real run. The loader is getting checks for this: `checkListedNames` on the run section's file list, and checks on cells, fungi, animals and generators. The tests have to pin each refusal down.

To build such checkpoints I need a helper that rewrites the body of one named section, fixes that section's length field, and leaves `withSections` to recompute the trailing CRC. The body starts after an 8-byte name length, the name, 4 bytes, and an 8-byte body length, so the length sits just before the body. `renameListed` finds a length-prefixed file name in the run section and swaps it for another. `putAt` writes a value at an offset. `damageSection` first asks for 20 days in `output/run_params`, so the resume gets far enough to read the state, and then writes the edited checkpoint.

The damage cases are these. A listed name becomes "../victim.txt". A snapshot path goes through "Snapshots/../../victim.txt". The list is cut to nothing, which keeps the first 8 bytes (day and seed) and writes a zero count. The day is set to 0, so "animals_day_1.txt" is now a file of a day after the checkpoint's. The day is set to 18, which the message reports as "holds day 18, but". For the animal in no cell, I walk past empty lists in the animals section, skip the genes and traits by their stored counts, and put 0xFFFFFFFF where the cell index probably sits. If that offset arithmetic is wrong, the test fails on another message rather than passing silently.

To prove nothing outside the run is touched, each case writes a "victim.txt" beside `output` before damaging. The loop then checks that its contents are unchanged, on top of the existing output-tree comparison. One more damage needs its own command-line arguments, so `Damage` gets an `arguments` string that defaults to empty and is appended to `RESUME`. That case edits run.json so the run looks aborted with 20 days requested, then resumes with " --days 17". It expects "holds 17 days, the run asks for 17".

For extinction, I give `ResumeCase` an optional `change` hook on the `ConfigBuilder`. `predatorDoomed` sets Pergamasus crassipes' background death probability to 1, so it is gone by day 8. The run checkpoints at day 7 and day 14, resumes from 17 and goes to 30. This tests that an empty species' state is saved and restored faithfully. A small `config(days)` lambda builds the JSON for each stop with the hook applied, so all three writes stay alike.

The tests should pin down the exact message prefixes, such as `checkpoint section "run": lists ...`. They should also pin down status 255, no day run, outputs untouched, and the victim file unchanged for every damage.